Opening a material in the editor, or showing its status line while picking, reads the file with no size cap, even though a formula treats an oversized material file as missing. These places should agree: a file beyond the material size limit should read as empty everywhere.

At the moment readMaterialView reads the same file twice. It calls IniFile::read(file) with no byte limit to get the raw name, because the editor wants a missing name shown empty rather than "No Name". It then calls readMaterial(file) for the props. MatStatus also calls IniFile::read directly. loadMaterial, by contrast, passes MaxMaterialFileBytes, so an oversized file can show one thing in the editor and the status line and another in a formula. Whether readMaterial caps the size itself still needs a look, but the raw name read clearly does not.

I want a single capped read, readMaterialIni, that gives an empty reading for a file that is too big or cannot be read. I also want materialOf, which is loadMaterial's defaulting logic lifted out so it can turn an existing reading into a Material. That lets readMaterialView read the file once and take both the empty-name view and the defaulted props from the same contents. MatStatus switches to readMaterialIni as well. A file just past the limit should give zero cost and spec in MatStatus, and a test should pin that down. The editor view should probably get a similar check.